The event loop slows down as its queue of posted work grows. Every take, every deadline lookup and every "is anything due" check walks the whole queue to find the earliest item, so a loop with many delayed posts, or a simulation that raises an event to many windows, pays for each step in proportion to the queue length. Each event delivered to a window also builds a "WINDOW.EVENT" name string, even though almost nothing ever asks for it. Both costs should go away. The order in which work runs must not change: due time first, posting order on a tie, nested doEvents passes included.

Today `posted_` is a deque that `post`, `postEnd` and `postSysopAction` append to in posting order. `takePosted` scans all of it and keeps the item with the lowest `due`, breaking ties on the lowest `seq`, among those that are due by `now`, have a `seq` no higher than `maxSeq`, and pass `mayRun`. Once `ending_` is set, it looks only for the end item. `nextDeadline` and `firstPostedDue` also scan every entry and take a minimum. The order that comes out is correct, but every step costs time in proportion to the queue length, and on a busy loop that adds up.

My fix is to keep the deque sorted by (due, seq) when work goes in, so every reader can stop at the first item that qualifies. I'll put the insertion in one private `enqueue`, called with the mutex held, and use it from all three post paths. It also updates `postedCount_`, so the three copies of that store collapse into one. `enqueue` walks back from the end while the previous item's `due` is strictly greater than the new one, then inserts there. Stopping on equal keeps posting order among work due at the same time. Because `seq` is assigned under the same mutex in the same order that items are enqueued, insertion order matches seq order, so the deque really is sorted by (due, seq). The usual case is a post due no earlier than everything queued, and that costs no more than an append. I choose this over a priority queue because the readers need to skip items that `mayRun` rejects or whose `seq` is past `maxSeq`, and they need to erase from the middle. A sorted deque allows both.

With the queue sorted, `nextDeadline` takes the first entry that `mayRun` accepts or that is the end, and stops. `firstPostedDue` stops at the first entry past `now`. `takePosted` has two cases. When ending, it skips ahead to the end item. That item is due "now", so delayed work can sit after it, and the end is not necessarily at the front. Otherwise it walks due entries that are blocked by `maxSeq` or `mayRun`. If it stops on an entry that is not yet due, nothing runs. When the chosen item is the front, I call `pop_front`, which is cheaper than a general erase.

The second cost is in `SimulatedNode::raise`. It concatenates a window name with the event name on every delivery, only to hand that string to `NamedHandler`. I'll add a constructor that takes the window and a `const char*` event and stores the event in the frame. `currentHandler` then joins "name.event" only when it is called, which gives the same text as before. The pointer has to outlive the frame. The callers probably pass string literals, but I still need to confirm that at each call site. While I'm there, reserving `ids` in `raise` is a small extra. The chat icon matcher, which is tried at every byte of a line, gets a table indexed by first byte in the same spirit.

Edge cases I need to watch: negative delays are clamped to zero, as before. Work posted inside a running handler must still interleave correctly with a nested `doEvents` whose `maxSeq` limits which items it may run. Sysop or modal-blocked items must not hide runnable items behind them, which the skip loop handles.

A test should post items in scrambled due order: several at 300 and at 100, and several with no delay. One of the undelayed handlers posts more work and calls `doEvents` from inside. The test then checks that everything runs in due order, posting order on ties, and that the nested pass picks up both the earlier-queued sibling and the newly posted item before the handler returns.